Several source files in the Windows cloud-files provider each declare their own private copy of the log target string "quenzil_sync_cfapi::provider". The copies are identical, but if someone renames or retargets the provider's log category, every file has to be edited by hand. Any copy that is missed makes its messages drop out of filters and per-target log levels without anyone noticing. The provider should name its log target in one place, so that all of its warnings, info and debug messages stay under a single category that cannot drift.

Right now this file, like several others in the provider, opens an anonymous namespace just to hold `constexpr std::string_view kLog = "quenzil_sync_cfapi::provider"`. That constant is passed to `QZ_LOG_WARN_THROTTLED` in `mark_in_sync` and in both failure branches of `record_revision`, and to `QZ_LOG_DEBUG` in `mark_parent_in_sync`. The same declaration appears in the close/upload handling, the directory population code and the recycle-bin cleanup. Because the string is copied into each file, nothing makes them agree. A change in one file would quietly split the provider's output across two targets.

I'm putting the target in a shared header, `log_targets.h`, as `kProviderLog`, and every call site will use that. I could have kept a local `kLog` and set it from the shared constant, but that keeps a per-file alias people might change again, so I'm replacing the references directly. In this file the anonymous namespace held only the constant, so it goes away completely. In other files the namespace also holds helpers such as `metadata`, `Folder`, `kAttempts` and `kAttemptGapMs`, so only the one line comes out there. The header is included next to the other `src/` includes. The value has to stay exactly "quenzil_sync_cfapi::provider" so existing filters and level settings keep matching. The new name also has to be visible inside `quenzil::cfapi`, which I need to check against how the header declares it.

The behaviour change should be zero: the same messages, the same levels and throttling, under the same target. A test should trigger one of these paths, for example a failing `set_in_sync`, and check that the captured log record carries the target "quenzil_sync_cfapi::provider". I should also search for any remaining `kLog` in the provider sources so no file still has its own copy.